The escape-count benchmark cannot separate what cycle detection adds from what the interior test adds. Today it times the vector kernel with everything on and with the interior test off. In that second case it is unclear whether cycle detection is still running. It should time three things: the kernel alone, the kernel with the interior test, and the kernel with cycle detection as well. Each needs its speed-up over the plain loop, so we can tell which optimisation pays off on each view and on the preview.

Right now registerBenchmarks builds each EscapeMethod from two fields, an isa and one boolean. The boolean is probably the interior test. The struct now has a third flag, probably cycle detection. So the brace initialisers `{fastest.isa, false}` and `{EscapeIsa::Avx2, true}` no longer say what they mean. They may still compile with the new field default-initialised, which would silently pick a setting. I'll spell all three fields out. noInteriorTest becomes isa, false, false: the kernel alone, every orbit iterated until it escapes or runs out. I'll note that in a comment, since the name alone no longer covers it. The AVX2 variant gets true, true, so it matches the full fastest method.

Next I add a noCycles method: the fastest isa, with the interior test but without cycles. For each view it registers as "NoCycles2Threads" with coreThreads, placed between NoInteriorTest2Threads and Fast2Threads. The three runs then read as a progression. The header comment needs to name the three kernel variants.

Two things still need a look. First, the summary code computes speed-ups per group from the benchmark names, so the new name should probably appear without changes there. Second, the preview group may need the same variant if it registers its own list. The check is simple: each view shows a NoCycles2Threads line, and its count grid matches Plain.